When a data file is resumed, piece ids are counted on from the number of stored lines. A piece that was tested but not stored leaves a gap, so the next pieces repeat ids that are already in the file. Resumed runs should continue after the highest id in the file. Piece numbers the operator types in should be left as they are.

In ResumeDataFile, once any cut-off last line has been cut back, the run's quantity is set to summary.pieces, the count of stored piece lines. The next id is probably derived from that quantity. When a failed piece is tested but kept out of the file, its id is used up and no line records it. Counting lines then falls short of the ids already written, and a later piece gets a duplicate id. The summary now also holds highestPieceNumber, the largest id number found in the file. I'll set the quantity to the larger of the line count and that highest number. I take the maximum rather than the highest number alone, so a file whose ids can't be parsed still counts by its lines.

This only applies when ids are counted. When SystemSettings().InputNumberFlag is 1, the operator types the piece numbers, so the line count stays as before. Failures and lastPieceNumber are handled as they are today. A test should resume a file with a gap, for example Q1, Q2 and Q4, and check that the next id is Q5. It should also check that operator-entered numbering still keeps the line count.